The VORK radio gateway slot copies the device descriptor several times on its way in. A copy that fails is silently ignored. Worse, the extension session is attached through the number of the factory's own descriptor, which is probably closed once the factory returns. The slot should own that descriptor for its whole life. The only-rtp control should still get its own descriptor, and a failed duplicate should be logged with its errno.

Today `INewSlot` passes `device` by value into `RtpVORKRadioGWSlot`, and each constructor passes it on by value to `RtpVORKSlot` and `RtpSlot`. Each step copies the `Fd`, which probably means a dup each time. The non-only-rtp path sets `attach.fd_rtp = device.lowlevel_fd()`, so the session hangs on the factory's number, not the slot's. In the only-rtp path, `VorkRadioGWControl(channel, device, attach)` takes yet another copy. None of these copies is checked. I will move the descriptor all the way down instead. The slot then owns the very number the session was attached through, and nothing on that path can fail.

The only-rtp control really does need its own descriptor. The dup must happen before the slot takes the device over, and its errno must be read at once, before later calls overwrite it. A private delegating constructor handles this. It receives a `DeviceCopy` built from `device` and the device itself as `Fd&&`. Because that parameter is a reference, argument evaluation order doesn't matter: nothing moves until the `RtpVORKSlot` initializer runs, and by then the copy is taken. `ControlDevice` logs "dup fail: " with the saved errno. It then hands the copy on, even if it is empty, so the slot still carries voice, as after a failed attach. The WS slot gets the same private constructor. A test should check three things. First, the slot's descriptor number matches the factory's. Second, the control's descriptor differs from it. Third, a failed dup produces the log line and the slot is still created.